The small fuzzing helper header that pulls typed values off a fuzz input and sizes test buffers has grown longer and harder to read than it needs to be. It tracks the input as a raw pointer plus a separate length with hand-written bounds checks, spreads one-line ideas over many lines, and carries a helper that nothing seems to need. I'd like it trimmed to a compact, easy-to-audit form. Every fuzz harness using it must see exactly the same bytes, values and buffer sizes for the same input, so existing corpora stay meaningful.

FuzzInput holds a `data_` pointer, a `size_` and a `pos_`. `byte()` returns the next byte, or 0 once `pos_` reaches `size_`. `u16` and `u32` combine bytes little-endian from that. `rest()` builds a span by hand from the pointer, or returns an empty one. `fillFrom` does a `memset` to 0xFF for an empty pattern and otherwise repeats the pattern. `bitBufferSize` returns 1 for a non-positive claim, the claim itself when it is at most `expected`, and otherwise the smaller of the claim and `expected + 64`. None of this is wrong. It is just longer than it needs to be, and the pointer/length pair invites off-by-one slips the next time someone edits it.

I'll store the input as a `std::span<const std::uint8_t>` and drop `size_`. Then `byte()` becomes a one-line conditional on `data_.size()`, and `rest()` becomes `data_.subspan(std::min(pos_, data_.size()))`. The clamp is belt-and-braces, since `byte()` never moves `pos_` past the end. A span built from a null pointer and zero length is valid, so an empty fuzz input still works. `std::min` needs `<algorithm>`. `<cstring>` goes away once `memset` is gone, because `fillFrom` can fold the empty case into its loop by writing 0xFF per element. That is a little slower on the empty path, but it is a fuzz helper and clarity matters more.

In `u32` I can drop the explicit cast on the low half. The `u16()` result is promoted to int, and or-ing it with a `uint32_t` converts it to unsigned, so the value is unchanged. `bitBufferSize` collapses to the non-positive check plus one `std::min<long long>(claimed, expected + 64)`. If `claimed <= expected`, it is also below `expected + 64`, so the minimum is the claim itself, which matches the old early return. The larger-claim branch is the same comparison written differently. For any `expected`, including odd negative ones, both forms take the same minimum and the same cast, so the result is the same.

`flag()` I'm removing. Before I do, I still need to search the harnesses for callers and rewrite any I find as `byte() & 1`. Dropping it silently would break the build, or worse, change how bytes are consumed if a caller gets reworked differently. `range()` keeps its body. I'll also tighten the comments without changing what they promise.

A test should feed fixed byte strings and check the results. It should cover `byte`/`u16`/`u32` values, including reads past the end that yield zeros, and `rest()` after partial and full consumption and on an empty input. It should check `fillFrom` with an empty and a short pattern, and `bitBufferSize` for a claim of zero, a claim equal to `expected`, and claims just above `expected` and far above it. Every expected result is the one the current code produces.